When the volume is stepped up or down without a track bar attached, the overlay and the first report show the old level, and Volume only catches up once the endpoint notification arrives. The overlay's shared level is also written from the notification thread, where it races the main thread. Every step should report and show the level it actually reached.

Today Step calls VolumeStepUp or VolumeStepDown and then ShowFrmVolume. It re-reads FVolume through GetActualVolume only when FVolumeTrackBar is set, and does that after the overlay has been shown. So on the path without a track bar, the first thing shown or reported carries the stale FVolume, and even with a track bar the overlay goes first. Meanwhile OnNotify stores the percent into the atomic Fvol on the audio thread, yet the same percent also travels in WPARAM. That store can collide with ShowLevel writing Fvol on the main thread. I'll read GetActualVolume right after the step, move the track bar if there is one, then show. I'll also drop the store from the callback so Fvol becomes a plain main-thread int32_t.

The tests that read Fvol.load() then read Fvol directly. In the test of steps at both ends, I'll turn the non-empty check into an ASSERT, since events.front() is read next. Then I'll pin that the first report's Volume already equals r.Expected, covering both the legacy path and the newer one, including steps that cannot move at the ends.